When an EQ gain box is committed by clicking another box, two band changes happen before the graph pump runs next. Today the EQ graph redraws only the most recent change, so the first band's curve stays stale. For example, typing 6 into band 1 and then clicking band 2 leaves band 1's curve wrong. Every curve changed since the pump's last turn should be drawn.

Right now Binding keeps a single LastChangedAddress/LastChangedValue pair. Both ApplyControlChange (when GraphFollows and not DisplayRefreshing) and EqTypeChange overwrite that pair. FlushEqDrag in the form compares the pair with LastDrawnAddress/Value and redraws the one slot it points to, mapping MicB onto MicA when MicBSelected is set. A second change before the pump turns overwrites the first, so the first curve is never drawn. I will route both writers through one helper that still sets the last-change pair and also sets a bit per curve slot in a per-channel array. The slot is EqSlotOfAddress(address) >> 8. I skip channels at or past EqChannelCount and slots of 32 or more, which also drops the 255 "no curve" code. A take-and-clear call built on std::exchange hands the marks to the pump. I prefer this over a queue of addresses because repeated edits to one band collapse into one bit.

The pump then ORs in the MicB marks when the shown channel is MicA and MicB is selected, and redraws each set bit on the shown channel. It still updates LastDrawn* from the last change. The test retypes band 1 and band 2 and commits by clicking band 3, runs one timer turn, then checks that graph slots 0 and 1 carry 6 and -6.